Some lines in the font subsetting code don't match the project's formatting style. One line in the `loca` offset helper runs past the line-length limit, and the output table map's initializer isn't aligned the way the formatter lays it out. Bring the file in line with the formatter so later format checks and diffs stay clean, without changing behaviour.

The code already behaves correctly. `offset(i)` reads a 32-bit entry at `i * 4` for long `loca` tables, or doubles a 16-bit entry at `i * 2` for short ones. The `out` map is seeded with `head`, `hhea`, `maxp`, `hmtx`, `loca` and `glyf` before the optional tables are added. The problem is layout only. The ternary in `offset` sits on one line that is too long for the formatter's column limit. The braced map initializer is split over two lines but its entries aren't column-aligned, which is how the formatter arranges them.

I'll apply the formatter's output rather than hand-edit to some other style. That way a rerun is a no-op, and this matches the formatting pass going on in the neighbouring sources and tests. The ternary breaks before the `:` with the branches aligned, and the first row of map entries gets padded to line up with the second. No token changes, so existing subsetting tests should pass untouched. A format check over the file is the right thing to confirm.